Checking a large pack with the check command currently loads the whole file into memory before anything is inspected, so a pack with a lot of audio or video can use as much memory as the pack is large. The check should read a pack once and keep only a small part of it in memory at any time. If the pack cannot be read, the output should give only the reason. Separately, when the tool is installed from a package, the reader's fonts are not found unless --res is passed. They should be found where the package installs them.

Today `check` calls `readPack`, which fills a whole `Module` with every question's media blocks. Only after that does it call `checkModule`, and it builds its summary line from `summary(module)`. Memory therefore grows with the size of the pack. The checker module now exposes `checkPackFile`, which feeds a `ModuleChecker` part by part through the streaming `readPackFile`, so at most one question's blocks are held. It reports topic, question and byte counts in a `PackCounts` and takes a `ReadFailure*`. I'll switch `check` over to that and not try to make `readPack` lazier here, because the streaming reader already exists. The summary line then has to be assembled from the counts with `counted(...)` for topics, questions and bytes, followed by the warning count.

The font directory now has to be resolved before the pack is read, because `checkPackFile` takes `options` up front. A side effect is that the "fonts not found" note gets added before any read happens. So on failure I clear `issues`, add only the read failure through `addReadFailure`, and report. The header says issues stay untouched on failure, but that note would otherwise show up next to an unreadable-file error, which is misleading. It is probably worth confirming that `addReadFailure` fits this call shape.

For fonts, `findFontDir` currently tries --res, then res/ beside the executable, then ./res. I'll add a fallback between the last two: `myDir/../share/rvl-reader/res`, which is where a PREFIX/bin install puts its data. A relative `..` is fine because `hasFonts` only checks that the files are readable.

Tests should cover these cases. The summary line for a normal pack must still list topics, questions, bytes and warnings. An unreadable or non-module file must produce only the read-failure issue and no font note. The fonts must be found from an installed layout with no --res given.